The randomized test generator gives large images with two outputs an unbounded stack budget. When a single pixel opens a region, the stack can grow to a thousand slices or more, and memory use becomes huge for both modules' stacks. Such cases should stay within a sensible memory bound so the fuzz run stays practical.

Right now random_case sets a budget only in one situation. With two outputs, one case in four gets a budget of a few slices, where a slice is 4 bytes times the image size. Every other two-output case runs with no budget at all. For a big image, a region that grows from one pixel can push slice after slice onto the stack, and both modules under comparison do this at once. That can reach gigabytes.

I'll move the slice computation above the branch so it sits with the other per-case values. Then I'll add a second branch: when nlhs is 2 and the image has more than 1<<16 elements, set budget with a fixed 256 MB cap. A fixed cap is better than a slice multiple because a large budget still lets the stack grow far. A small one would be the early-stop case that the first branch already covers. Single-output cases have no budget to set and are left alone. The comparison should still match between the two modules, because both get the same budget. It is probably worth checking that a run stopped by the budget is compared correctly on these large cases.